The menu's keyboard tests have Portuguese names, for example MenuTeclado's TabSegueOLayoutECadaParadaEUmBotaoComOTextoQueMostra and TeclaAciona's OControleFocado. The comments in the test code are already in English, so these names do not match them. Anyone who reads the test runner's output or filters tests by name has to translate each one to learn what it checks. The goal is for every test in this file to have a plain English name that says what it checks. Fixtures, parameters and test behaviour stay exactly as they are, so only the reported names change.

The file covers keyboard behaviour in the main menu. It checks that Tab follows the layout and that each stop is a named button, and that a key activates the focused control. It checks that the arrows turn the carousel with the focus following the centre card. It checks that the focus mark shows only under keyboard focus, that a click does not take the focus, and that opening a screen keeps the window active with the focus. The test names are Portuguese phrases in run-together CamelCase, while the comments around them are English. The inconsistency is the whole problem, and it shows up in gtest output and in filter strings.

I'm renaming only the second argument of each TEST_F and TEST_P. That is the test name, which is what readers meet in results. The suite names MenuTeclado, TeclaAciona and MarcaDeFoco are also Portuguese, but they are fixture classes used elsewhere in the code. The parameter types Acionamento and Controle and the per-case names from info.param.nome also stay, because changing them reaches into fixture code. Each new name translates the intent rather than the words. OControleFocado under TeclaAciona becomes TheFocusedControl, so "TeclaAciona.TheFocusedControl" still reads as a sentence with the suite. SoComOFocoDoTeclado becomes OnlyWithKeyboardFocus, and AbrirUmaTelaDeixaAJanelaAtivaComOFoco becomes OpeningAScreenKeepsTheWindowActiveWithTheFocus.

For a TEST_P the INSTANTIATE_TEST_SUITE_P lines name only the suite, not the test, so they keep working without any edit. I need to check that nothing else refers to the old names, such as CI filter expressions, scripts or documentation. That still needs a search across the project. The other test files get the same kind of rename, so I'll keep the style consistent across them. That style is English CamelCase written as a phrase about the behaviour.

No test logic changes, so there is no new assertion to write. The check is that the suite builds and every renamed test still runs and passes. The listed test count should also match the count before the rename, which confirms that no test was lost or merged.